The streaming and proxy sessions each guard their own socket notices. This VDOLive session wraps its whole read handler in a try block that logs its own lines. It has a second, nested catch for socket failures while the player's messages are parsed. Each session repeats the same catch logic in a slightly different form, so what gets logged and how a session ends after a failure drifts from one to the next. I want the framework to guard every notice the same way. The session should only say which log lines apply. Its progress should be tracked so that contradictory states cannot be expressed.

Today `OnRead` calls `Guarded` with `kOnReadSocket` and `kOnReadUnknown` and runs the socket dispatch inside it. Closing is covered separately by `GetOnCloseTexts`, which returns the close pair. So the session carries two mechanisms for one idea: which lines describe a failure on a given notice. `OnPlayerRead` adds a third path. It catches `X1SocketException*` around `HandleMessages`, deletes it, and ends with `kExitError` without logging. That is why this file includes the exception header at all.

The base class is moving to a single hook that is asked per notice and per socket for the lines to log. The framework then runs the handler under its own guard. I replace `GetOnCloseTexts` with that hook. It returns the close pair for `ENotice::close` and the read pair otherwise. VDOLive, unlike RealAudio, uses the same read lines for every socket, so the socket argument goes unused. `OnRead` becomes plain dispatch. One thing needs a look: returning the read lines for every non-close notice means any write or accept notice the framework guards for this session also gets the read lines. The SOCKS session returns nothing for write, so I should check that the VDOLive behaviour is what the base expects.

The nested catch in `OnPlayerRead` has to keep its meaning. A socket failure while messages are handled ends the session quietly, not with the read socket line. I use the base helper that runs a callable and reports whether a socket failure happened. On that result I call `Finish(kExitError)`, and a short comment says no line is written. Other exceptions from `HandleMessages` used to reach the outer `Guarded` and log `kOnReadUnknown`. Now they should reach the framework's read guard and log the same unknown line. That holds only if the framework guard really wraps `OnRead`, which I should confirm. The rename from `End` to `Finish` follows the base class, so `HandleRequest`'s early exit for a refused non-proxy stream changes too.

The two flags `m_firstMessageHandled` and `m_relay` describe one progression. First comes waiting for the request, then exchanging messages with the server connected, then raw relaying after the player port has been rewritten. The pair could express relaying before the request was handled, which never means anything. A single `m_phase` makes that impossible. The header needs the enum and its initial value, and the constructor or member default must start in the pre-request phase. `HandleMessages`, `OnPlayerRead`, `HandleRequest` and `HandleClientMessage` read and set the phase where they used the flags.

The edge cases stay as before. A frame that is incomplete returns and waits for more bytes. After switching to relaying mid-buffer, the loop stops and any remaining `m_pending` is sent to the remote socket, unless the session is ending. `ReceiveBlock` returning zero or less still returns before parsing. Once relaying, client reads bypass parsing entirely.

Tests should pin down several things. A socket failure on a read notice logs the `kOnReadSocket` line, and an unknown exception logs `kOnReadUnknown`. A close failure logs the close pair. A socket failure inside message handling ends the session with `kExitError` and writes no line. The first framed message goes to `HandleRequest`, later ones go to `HandleClientMessage`, and after the player port is rewritten the leftover bytes and subsequent reads are relayed unparsed. A refused non-proxy stream request still finishes with `kExitError`.